Tab stops in the editor don't line up with Latin letters. A tab width of 4 or 8 should put the text after a tab exactly where it would sit after that many letters. This should hold in the default face, in the Japanese monospaced face, and in a Latin monospaced face. Today the average character width is a rounded whole-pixel font metric, and for the Japanese face it reflects a full-width glyph. So tabs drift or land far off. A tab that ends a wrapped row also gets mishandled when the caret is placed from a click. Horizontal scrolling should still move by one letter per column.

Right now EditControl::averageCharWidth returns an int taken from QFontMetrics::averageCharWidth, with a floor of 1. That one value drives three things: the tab stop distance (m_tabStopsDlu quarters of it), the horizontal scroll bar's single step, and lineScroll's column step. The drag-and-drop test and the edit control test use it as the column width. The Qt metric is rounded, so a 32-dialog-unit stop is eight rounded averages, not eight letters. For a CJK face the metric is a full width, so tabs come out about twice as wide as intended. CharFromPoint also has a gap. When the point is past the last character of a row, it measures that last unit as text. If that unit is a tab, its text width says nothing about where the tab stop actually is.

My fix is to make averageCharWidth a qreal backed by a shared platform helper. DialogUnits already needs the 52-letter width, and it can use the same helper so dialog units stay consistent. I'll add tabStopDistance for the layout and for hit testing. I'll also add columnWidth as the rounded integer that scrolling uses, since scroll bar values are whole pixels. I could keep one rounded width for everything, but then the tab error grows with each stop, which is the very drift I'm trying to remove. So I'm splitting the value in two: unrounded for tabs, rounded for columns.

In CharFromPoint, when the row's last unit is a tab, I'll compute the next stop after the tab's start. I'll work in unscrolled coordinates and subtract the scroll value again, then return that x as the row's end edge. The tests need updating too. The column assertions move from averageCharWidth to columnWidth, and the tab-stop test takes a qreal average.

The new drag-drop case builds a row of n letters followed by a tab. n is chosen so the letters fit and the tab's next stop falls past the formatting rect's width, which pushes "b" onto the next row. The test asserts that lineIndex(1) equals n+1. Then a click over the first quarter of the tab should give n, and a click over the last quarter should give n+1.